When I open 搜索公式 from 公式杀号, search, close it, then open it again, everything is gone. The target, terms, window, check and top settings and the results table all start over, so I have to redo a search that may have taken a while. The search window should come back as I left it, and it should make clear when the table no longer matches the current settings or history.

Today CRuleDlg::OnSearchFormulas builds a fresh CFormulaSearchDlg on the stack each time. That dialog keeps its result and searched target as members, so they die when it closes. CRuleDlg itself is probably also rebuilt on each opening from the main window. Keeping the state in the rule dialog alone would therefore not be enough. It has to live in something both can share. I put it in a forward-declared FormulaSearchMemory held by std::shared_ptr and passed into CRuleDlg's constructor. The parameter defaults to empty, and in that case the constructor makes its own memory, so existing callers and tests keep working. The main window probably needs to own one instance and pass it in, and that still needs wiring. CRuleDlg then forwards m_searchMemory, with itself as parent, to the search dialog.

There are edge cases. A remembered table may no longer fit: the settings may have changed, the history may have grown, or the newest issue may differ. The search dialog should flag that, not silently show stale formulas as current. Settings should be saved however the window is closed, including 取消. Tests should cover three things. Reopening with the same memory restores the controls and the table. A default-constructed CRuleDlg still works. Changing a setting marks the table stale.